Starting Plimbo a second time on the same data folder opens a second main window. Each window then writes over the other's settings and data files. A second launch should bring the window that is already running to the front and exit. If that window does not answer, the launch should say so on stderr and fail. Separately, when the desktop session asks programs to save before a logout, Plimbo currently shuts down. The logout may still be cancelled, so Plimbo should instead save its window state and settings and keep running, with no message boxes shown during that save.

Right now main builds the QApplication, installs a SessionEnd with a single end routine, and loads the program through StartUp. That end routine closes the window and quits, and it runs for signals and for the session's commitDataRequest alike. Nothing prevents two processes from sharing a data folder. A save request that arrives in the middle of a logout which later gets cancelled still takes the program down. The fix is to claim the data folder before anything is loaded. I build the socket path from DataFolderFor(CurrentDataLocationInputs()) so the claim is tied to the actual folder and not to the user. The claim can come back four ways. RaisedOther means the other process was asked to come forward, so this one exits with 0. OtherSilent means something holds the folder but does not reply, so I print a line to stderr and return 1. Listening means this process now owns the folder and carries on. Unavailable also carries on, because a broken socket should not stop the program from starting at all.

SessionEnd gets a second routine for saving. It silences the prompts, calls window->SaveState() so the window stays open, and then turns prompts back on. It checks for the program and its window first, since a request can come before StartUp finishes. Once the window exists, I connect RaiseRequested to a slot that clears the minimized flag and then shows, raises and activates the window. The connection has the window as its context object, so it goes away when the window does.

Tests should cover several cases. A save request must save but not end the program. A signal that arrives after it still ends the program. A save request after the end saves nothing. A second claim on the same path should come back as RaisedOther and make the first instance emit RaiseRequested.